The screen map's console warnings do not match the plot-file warnings. They begin with one space instead of two, and they word the non-finite count differently. The screen header also lists only some of the ways a map ends up empty. The screen path should print the same lines as the file path, and its documentation should list them exactly as printed, so that users and tests see one consistent set of messages.

Today the screen renderer builds its warnings inline: "Warning: no x coordinates, nothing drawn", the count of values against the grid, and the "span no width/height" lines. The console then shows them with a single leading space. The plot-file path prints "  Warning: ..." with two spaces and has more cases: coordinates that are not all finite, and coordinates that span more than the number range. The header documents the one-space form and puts the non-finite list in parentheses. Because the two paths phrase their text independently, the two outputs drift apart. I want both paths to take their text from shared warning helpers such as missing_array_warning and too_few_values_warning, with the consequence ("nothing drawn") passed in. That keeps the wording in one place and avoids copying strings again.

In this header I update the console-line list. It should show the two-space prefix and the comma form "values not finite, NaN shown blue, -inf black, +inf white". It should name "span no height" for y and add the not-all-finite and number-range cases, noting that no cells are drawn for the not-all-finite case. The renderer tests need their expected strings changed to the two-space form. The new map-empty cases should have tests that pin down the exact line and that fill_cells draws nothing.